Some lines in the FTP put tests and their test-support code break the project's usual formatting. A data-row entry is wrapped awkwardly, and a `QCOMPARE` on the peer's end order runs past the line limit. The code should match the formatter's output, so that formatting checks pass and later diffs contain only real edits.

The test file has two spots that the formatter would lay out differently. The "once the 226 went out" row in the data function puts its arguments on the same line as `QTest::newRow` and hangs `8000` on an odd continuation line. Its sibling rows put the name on its own line and the values on one indented continuation line. The other spot is the phase-1 check comparing `peer.endOrder()` against Control then Data, which is wider than the limit and is wrapped at the wrong place. I reflow both to match the neighbouring style. The values, order and expectations stay the same, so behaviour does not change.

The same pass also touches the end-tracking helper's `waitForEnds`, the socket setup that binds and listens, and the `Sockets` struct, whose `data()` accessor collapses to one line and whose comment alignment is fixed. None of these change logic, so no new test is needed. The existing suite only has to keep passing, which at most confirms the reflow compiled unchanged.